After a loss to the clock, the game reloads the first autosave whenever it is a shop save. It does not check that this is the shop before the level that was lost, or that it belongs to this quest. A damaged autosave (one naming a level past the quest's last), an earlier level's shop or another quest's shop can send the player to the wrong place. Buying a hint as soon as the level starts can also leave the wrong score on the retry. The loss should replay the level from its own start, with the score it began with. A quest save past the last level should be treated as damaged.

Today `ReloadAfterLoss` loads QuestAS2 when the last life is gone, and QuestAS1 otherwise. It accepts either one as long as its `resumePoint` is `kResumeShop`. Nothing checks which level that shop stands before, or which quest wrote it. So a QuestAS1 naming level 42, the shop after level 3, or another quest's shop before this level is all taken as "the shop before the level". The player lands wherever the file says. If the level is past the quest's end, that probably gets written onward as the live quest save. The save loader itself accepts level 1000, so nothing downstream refuses such a record either.

I want the keeper to take an autosave only when it is the loss's own. That means a shop save of this quest whose level to play is the one lost, or the one before it for the last life. Anything else is passed over as if it had not loaded. The loss then falls through to the level's own start, as it already does when the files are missing.

I do this in one helper that reads into a scratch record and checks the shop, the level and the quest id together. The alternative is to sprinkle level checks after each `Load`, which would repeat the existing problem that a failed load only drops a status word. The quest save should also refuse a level past the last (41 levels, Hard mode included). Continue can then report the damage and go on from the shop before the level. The message is "The saved quest could not be read. It goes on from the shop before level 6." The old save test that accepted level 1000 has to lose that line.

The hint case is separate. `LevelStartCounters` subtracts every level counter from the quest totals, score included. A hint bought at once costs the shop's score, which pushes the spending past the level's own points. Simply taking the level's score back out probably doesn't restore the score the level began with. I plan to skip score and `kCounterSpentPastLevel` in that loop and set the score from `ScoreAtLevelStart()` instead. The records for largest combo and group stay as the quest holds them, because they keep no sum.

In this test I fold the two sixth-level starts into one `SixthLevel`. What lies in QuestAS1 becomes its own axis with five values: kept, gone, level damaged (with the level it names), an earlier shop, and another quest's. A `hintAtOnce` flag covers the hint case. QuestAS2 is now always removed, which is harmless on the first level where none exists. `LayTheFirstAutosave` loads the shop the game wrote, checks that it is a shop, and rewrites its level or flips part of its quest id. Only the kept row still expects Continue to land in the shop before the level. Every other row expects normal play on the same level with the starting score, two lives and a nearly full clock. The failure message now says the score is the one the level began with.

The tests should pin down three things. First, damaged levels 42, 95 and 1000 are exercised once each: 42 with leave-at-the-box, 95 with retry, and 1000 with leave-at-the-box and no lives left. Second, the hint row's wait confirms the price really emptied the board score before the move. Third, a separate parameterised test damages Quest.sav itself to those levels. It expects Continue to show the shop at level 5 with `kShopScore`, and the logged error, wrapped with `FitToBox`, which means including BoxText. The keeper's own unit test cases for earlier, later and other-quest autosaves should agree with this.